When Find Next, Replace All or the replace preview stops because the pattern used up its backtracking budget, the user only gets an error message. The window's view of where the pattern spends its steps only shows up through live matching, so with live matching off the user cannot see why the pattern blew up. The command's own failure should bring up that view too, after its message.

Today SearchCommands reports every regex failure the same way. showPicked, PreviewReplaceAll and replaceOffThread each call mMessages.show(regExpErrorText(...)) and then return. The window already has countPatternSteps, but it is wired only to SlowPatternWatch::slow, which runs off the live search's status. A command that fails on its own search, for example with live matching off, never reaches it. The commands don't know about the window's debugger, so I'll give SearchCommands one optional callback the window can set, and funnel all three error paths through one showError helper. That beats adding a method to ISearchWindow that every test fake would then need to implement. showError shows the message first and calls the callback only when error.Number is TooMuchBacktracking and a callback is set. A syntax error or an empty result must not trigger it.

frmSifta::connectDebugger sets the callback to countPatternSteps. A data-driven test should cover Find Next and Replace All on a runaway pattern like (a|aa)+[bc] over a run of 'a's, and check the callback fires once, after exactly one message has been shown. It should also check that a syntax error and a plain no-match never call it.